The device-backed render tests each build their own plumbing by hand. That means a 32-bit colour render texture with a depth-stencil buffer, a dynamic vertex buffer, the vertex declaration and shader selection, the map/copy/draw sequence, pixel readback, and teardown. The views test that checks a marker drawn at a world point lands on its projected pixel repeats all of it. The copies are starting to drift, for example in which buffers get released and what state gets reset. I want this test to use the shared test-device setup the other GPU tests use, with unchanged behaviour.

The views test currently creates its target itself. It makes a TARGET_W by TARGET_H R8G8B8A8 texture with a render-target view, plus a D24S8 depth texture and depth-stencil view, and fills in width, height, mipLevels and format on the ZKTETexture. It then creates a dynamic vertex buffer sized for 12 of its local Vertex structs and binds it with a triangle-list topology. It enables vertex declaration 2, selects vertex shader 10 and pixel shader 35, and asserts DrawsAllowed. Each marker pass maps the buffer with write-discard, memcpys the vertices, unmaps, calls FlushStates and GfxDraw, then reads the texture back with GfxReadTexturePixels. At the end it pops render targets, unbinds the vertex buffer, releases it and releases the texture.

The other device tests (mesh pixels, mass view, the render-texture pixel fixture) hold near-identical copies of this block. The need is plain duplication. Fixes to one copy don't reach the others, and every new test pays the same setup boilerplate. The shared header tests/gpu_device.h already carries the common pieces. MakeTestTarget builds the colour-plus-depth target, ReleaseTestTarget tears it down, and ReadTargetPixels reads it back. PlainTriangles owns the vertex buffer, the declaration and shader choice, the uploads and the draws. This file should switch to those so it no longer keeps a private copy. I could keep a local helper in this file instead, but that just keeps the divergence in place. The other tests are moving to the shared header, so this one should too.

Concretely, the local Vertex struct goes in favour of PlainTriangles::Vertex. The field order it is filled with (x, y, z, colour, u, v) is unchanged, so the brace initialisation stays. Setup becomes ASSERT_TRUE on MakeTestTarget with depth requested, then SetRenderTexture as before. The matrix upload stays where it is, because it is specific to this test: the transposed viewProjection goes into VS_ROW_MATRIX in slot 0. After that I start a PlainTriangles for 12 vertices. Each pass clears, calls Draw with the 12 vertices, and reads pixels into a const vector. The pending blend, raster and depth settings that come after the start are set exactly as today. The includes for cstring and render/shaders.h go, since memcpy and the shader numbers now live in the helper. tests/gpu_device.h comes in.

Teardown needs care. The old code popped the render target stack, unbound the vertex buffer and released it, then released the texture. I'll call triangles.Stop() and then ReleaseTestTarget(target). I'm relying on Stop to unbind and release the buffer, and on ReleaseTestTarget to unwind RenderTargets, since the explicit unset loop goes away here and in the other fixtures. That is worth a quick look in the helper's definition before I rely on it. Restoring ScreenWidth and ScreenHeight stays in the test.

One edge to watch: with ASSERT_TRUE, a failure in Start or Draw returns early and skips the cleanup at the bottom. The old code had the same shape with its ASSERT_EQ calls, so this is no regression, but it isn't improved either. The device-absent case still skips through the Gfx.initState check before anything is created. DrawsAllowed was asserted before and is now presumably checked inside Start, and I should confirm that too.

The test's assertions stay the same. For each world point, the centroid of lit pixels must fall within 0.55 of the projected x and y at each depth. If the helpers reproduce the old setup faithfully, the test passes unchanged, and that is the check that the refactor kept behaviour. Running the whole device suite together also matters, since shared teardown now decides what state the next test inherits.